The spots table shows only two columns, DX and KHz, so an operator cannot see when a spot came in, its band and mode, the country and continent, the spotter, or the comment without opening something else. There is also no way to narrow a busy table, for example to spots heard from my own continent. I want the extra columns, each one something I can switch off, plus a filter under Setup and a quick "Spots From My Continent Only" toggle in the page menu. When filters hide spots, the page should say how many, so that a quiet table is not mistaken for a quiet band.

Today the page builds a two-column grid. Both widths are fixed constants, 80 for the call and 54 for the frequency. ShareColumnWidths splits whatever viewport width is left between the two, and the horizontal scroll bar is always off. A header click goes straight to SortByHeaderTap. The table's geometry is set in two places, LayOutTable and OnSize, each filling the page minus the margin. The model's column enum ends at kColumnCount = 2. Nothing on this page filters, hides or counts spots, and nothing reads the custom call list that the Cluster page keeps.

The model side grows the new columns: time, band, mode, country, continent, CQ zone, spotter, spotter continent, comment, SNR, WPM and spotter count. It also gains settings for hidden columns and spotter continents, and a prefix database for the country and continent lookups. On this page I hand the model the shared DXCC database, so the lookups use the same records as the DXCC page. I also give it the stored table settings and the parsed custom call list. The call list is loaded again in showEvent, because it is edited on the Cluster page. Two model calls change names: dropping the oldest rows becomes DropOldestSpots and clearing becomes ClearSpots. Rows may now fold several spots together and filtered spots are not shown, so these work on spots rather than rows.

Column widths are the real design question. Simply sharing the free width across fourteen columns breaks on a narrow window. I keep one table of base widths, with DX and KHz unchanged, and compute a readable width from the table font: a typical sample value or the column title plus padding from the style, or the base width, whichever is widest. If only DX and KHz are shown, the old behaviour stays, base widths plus a shared, possibly negative, remainder. With more columns, each starts at its readable width. Leftover space is shared equally, and the odd pixels go to the first column. If the columns do not fit, they keep their readable widths and the scroll bar is set to appear as needed. Because readable widths depend on the font, the appearance refresh also has to reshare the widths.

Hiding columns happens from the header. Press-and-hold, or a context-menu request on the header viewport, opens a checkable menu of every column from time onward. DX and KHz are never offered. A toggle is written to the settings and then applied again. The catch is that the press which opened the menu still produces sectionClicked when it is released, and that would sort the table. So I set a flag when the menu opens and swallow one click. A fresh mouse press on the header clears the flag in the event filter, so the next real click still sorts. The menu goes through an injectable runner so a test can drive it without a modal loop.

My continent comes from the user's callsign looked up in the database. It is empty if there is no callsign or no database, and then the menu item is disabled and left unchecked. The toggle switches between my continent's bit alone and all continents. The checkmark is true only when the filter holds exactly my bit. That check is repeated on menu init and after settings are applied. The Filter dialog runs modally and reapplies the settings when accepted. The status line is a label below the table. It takes room, through a single placement helper, only while the hidden count is non-zero. It uses singular and plural wording, English grouping for the count, and updates on the model's hidden-spots signal and on clear.

Tests should pin down several things. Width sharing in both modes: extra pixels go to the first column, and readable widths hold with the scroll bar when space runs short. The column menu toggles the right bit, and releasing the press that opened it does not sort. The continent toggle and its checked and enabled state, including when there is no callsign. The status text for zero, one and many hidden spots. And the table shrinking only while the status line is shown.